The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites include order, line wrapping and loop layout, so every real change ends up buried in unrelated formatting noise. In the judge test file, the JSON library include sits apart from the other angle-bracket includes, some calls are wrapped differently from the formatter's style, and a short single-statement loop is split across two lines. I want the test code to already be in formatter output, with no change to what any test checks.

In this judge test file, `<nlohmann/json.hpp>` sits on its own right after `<gtest/gtest.h>` and ahead of `<sys/wait.h>`. The formatter regroups and sorts angle-bracket includes, so it moves the header between `<fstream>` and `<sstream>`. Two `run(...)` calls, in `JsonGivesOneResultPerFileInOrder` and in the test that builds `chatty` and `pause`, are either wrapped by aligning arguments after the open paren or run past the width limit. The formatter prefers to break right after `Outcome o =` and keep the whole call on the next line. The loop that checks each result has seven fields fits within the width, so the formatter joins it onto one line.

I am accepting exactly what the formatter emits rather than hand-tuning these spots or fencing them off with format-disable comments. The point is that a later run of the formatter leaves the file alone. Exceptions would bring the churn straight back. The other test files get the same pass: main headers first, `using` declarations in sorted order, and short functions expanded onto multiple lines. Long string literals get split even inside a quoted phrase, as with `'OPEN SESAME'`, and since adjacent literals concatenate, the strings stay the same.

None of this should change behaviour. The include move is harmless because these headers don't depend on each other's order, and every assertion, message and string keeps its value. To check it, I'd build and run the suite to confirm it passes as before, then rerun the formatter to confirm it reports no further edits to this file.